A directory conversion to ZEL today reports a file as converted, or as skipped because it already existed, without ever checking that the ZEL image can be restored to its input. The single-file mode gains a verify option, and the directory run should honour it too. With verification requested, each ZEL image a run writes or finds already there should be restored and compared with its source. A line should report the result, and a file that fails the check should count as failed in the run's totals and in its directory's entry. Cancelling the run should stop the checking.

ConvertDirectories walks the jobs one directory at a time. It calls ConvertDirToZel with a fresh ZelRunSummary part, fills in a directory entry with one failure when the run never got as far as its files, and folds each part into the total with Add. Nothing afterwards looks at what was written. The summary now carries an outputs list of (source, zel, written) entries for forward runs, and the skip path records path and output too, so each part knows which images it produced or left in place. Add has to sum outputs as well, or the total loses them. ConvertDirectories needs a verify flag, which the app passes from request.verify.

I verify per part, right after ConvertDirToZel and before the part is merged. At that point the counts still belong to a single directory, so a failed check can be moved into the failures by decrementing converted or skippedConverted, depending on output.written, and incrementing failed, both in the part and in its one Directory entry. If the part somehow holds other than exactly one directory entry, I adjust only the part's totals and do not guess which entry to change. Verifying after the whole run is done would mean finding the right directory again. Verifying inside the directory job would tie it to the protocol and the counting there. I skip verification when the conversion returned rc::Cancelled, and I check RunToken().isCancelled() before each file so a cancel stops the loop quickly. Each result goes through Report with DescribeVerification, matching the wording of the single-file path.

Tests should pin down four things. A good run with verify keeps its counts. A corrupted or mismatching ZEL moves one file from converted to failed, and a skipped existing file moves from skippedConverted to failed, in both the total and the directory entry. Without verify, nothing is checked.